The status line's action-button hints take the right pane's mode as a bare integer, where 1 means box, 2 FTP and 3 share. The hook that supplies the mode returns an int that defaults to 0. This magic-number contract is easy to get wrong and is out of step with how the rest of the window names the right-pane modes. The hints should use the shared named right-pane mode instead, and their behaviour should not change.

Right now `ActionHintText` takes an int. It treats 2 as FTP and returns nullopt unless the value is 1, 2 or 3. `StatusLineHooks::rightPaneMode` is a `std::function<int()>`, and when it is unset the message handler for `kWmActionHint` falls back to 0. I want the mode to be `commands::RightPaneMode` from `commands/right_pane_mode.h`, used both in the function signature and as the hook's return type. The FTP check becomes a comparison with `RightPaneMode::Ftp`. An unset hook yields `RightPaneMode::None`. The early nullopt is returned when the mode equals `None`. I am using the existing shared enum rather than adding local named constants in this header, so every user of the mode speaks one vocabulary.

One subtlety: the old code rejected every value outside 1–3. The new code rejects only `None`. That is equivalent only if the enum has exactly None, box, FTP and share, and I should check that in the enum's header. Whoever installs the hook probably returns an int today, so that code has to be updated too. A test should check that `None` gives nullopt for every index, that the FTP and non-FTP wording is unchanged for indices 0–2, and that the identity follows the colon at index 1.